Loading large XML documents is slow because text is built up one character at a time, and every character pays for out-of-line string calls and an insert in the middle of the byte buffer. Appending, reading the length and reading a character should cost almost nothing for ordinary narrow text, with the same results as today.

Today `Length` and `CharAt` are out-of-line functions in the .cpp file, so every call during parsing is a real function call. `AppendChar` masks the character to 16 bits. It widens when the value is above 255 or the string is already wide. Otherwise it calls `mBytes.insert(mBytes.size() - 1, ...)` to place the byte before the terminating pad byte. That insert is the costly part of the hot path. Since the pad byte is always last, I can write the character over it with `mBytes.back()` and then `push_back` a new `'\0'`. The result is the same buffer, and the push is amortised.

I will move `Length`, `CharAt` and the narrow fast path of `AppendChar` into the header. The widening branch goes into a private out-of-line `AppendWideChar`, which receives the already-masked value. The check must stay exactly `(ch & 0xFFFF) <= 255 && !mWide`, so that a value like 0x10041 still lands as the narrow byte 0x41, as it does now. The inline `CharAt` casts the byte to `unsigned char` directly, where the old code called `ByteChar`. I still need to confirm that `ByteChar` does nothing more than that.

Tests should check several things:
- Narrow appends keep the trailing pad byte.
- Appending a character above 255 widens the string.
- Appending to an already wide string stays wide.
- The 16-bit masking behaves as before.
- `CharAt` returns 0 for a negative position and at or past the end.